After an export, the app only reports how many files it wrote and where they went. The user then has to find that folder by hand. The notice should also offer a button that opens the folder in the desktop's file manager. OK should stay the default, and the result should be checkable in tests.

TQtMessageBox has Inform, Ask and ShowError, and they all use QMessageBox's static helpers. None of those helpers can carry a custom button. So I'm adding InformWithFolder, which builds a QMessageBox instance by hand. It adds the caller's label as an ActionRole button, keeps Ok as the default, runs exec, and reports whether clickedButton() was the extra button. Opening the folder is a separate job, so it goes behind its own seam, IFolderOpener, with a QDesktopServices implementation. That way the window can decide what to do, and the fakes can record what happened. Every IMessageBox implementation needs the new method. TWindowSeams gains the opener, so each place that builds it has to pass one.

For the Qt class, a test should pin down both outcomes. Clicking OK should return false, and clicking the folder's button should return true. Because exec blocks, I'll queue a singleShot(0) that finds the modal box through activeModalWidget. It checks that the text arrived intact, then clicks the chosen button. Before any of that it asserts the box exists, so a missing box fails cleanly instead of dereferencing null.